The DetachedLoopIsNoDrive integration test is flaky. After the test detaches its loop device, the kernel may still be holding the device, or a test running in parallel may attach its own file under the freed loop name. Then the writer does not report noDrive. The test should reliably check that a detached drive is reported as noDrive, and it should not fail because of unrelated loop-device users.

Right now the test builds a LoopDriveFixture, records the drive, calls fixture.loop().detach() and expects USBWriterError::noDrive from the write. It can go wrong in two ways. First, detach() only runs losetup --detach and clears attached_. The kernel does not release the device until the last opener closes it, and udev's probe may be that opener, so the old backing file can still look attached. Second, once the name is freed, another test can take it at once. In that case the writer sees a real device under the chosen path and the error will probably differ.

I will make detach() wait until the device is really released. Before detaching it reads the diskseq. Afterwards it polls sysfs, up to 500 times at 10 ms, until loop/backing_file is empty or the diskseq changes. I also add an isAttached() query that reads the backing file. The test then retries with a fresh fixture, up to 5 attempts, whenever the name is found attached after the write. If every attempt is taken, it fails with a clear message. Retrying is better than skipping the check, because the test should still pin noDrive when nothing else has the name.